The temp-directory test file and its implementation are out of step with the project's formatting style. There are one-line if/else bodies, one-line function bodies, an over-long return expression, and a trailing comment aligned one column off. Bring them into line so formatting checks pass and future edits carry no unrelated whitespace noise.

The code works. The problem is only layout. In the test, ScopedEnv's destructor puts its setenv and unsetenv calls on the same lines as the if and else. The comment after none.Delete() sits one column past the comment above it. In the implementation, the destructor and Number() are written as single-line bodies, and KernelRandom's return expression runs past the line width. This is probably what the project's formatter would rewrite: statements on their own lines after if/else, no short functions on one line, and the long expression wrapped with the continuation aligned under its start.

I am changing whitespace and line breaks only. No token changes, so the arithmetic, the order of evaluation in KernelRandom, and the destructor's restore-or-unset behaviour all stay the same. No new test is needed. The existing TempDirectory tests should pass unchanged, and a formatting check over these files should come back clean.